Two failure paths in writing Velmar properties have no test coverage. The first is a composite number that does not convert while the user is placing a wall, where the write happens from the add-on's element handler. The second is a wall deleted by someone else while "reapply to all" is running.

For the first, the user's wall must stay, "Create Wall" must remain the latest undo step, the handler must answer the host with a general error, and the failure must be logged. For the second, the run must skip the missing wall and still write every other wall and the slab.

The failure table in FailuresEndTheWriteAndLeaveNothingOutsideTheStep only reaches the provider directly, through Provider().UpdateElement(wall, true). The bad-number case, built by Twee(), expects "invalid stod argument" to come out of that call as an exception. That matters in a direct call, but in practice the same write also runs from Velmar::AddOn::ElementEventHandler while the user places a wall. There the host calls the add-on, and an exception has nowhere sensible to go. Whether the handler already catches it and logs it needs a look. The test should pin the behaviour down either way: the handler answers APIERR_GENERAL, and the log gets "Writing Velmar properties failed: invalid stod argument" followed by CRLF.

To test this honestly, I want the simulated host to fire the handler during Place, not to call it myself. I set host_.Handlers().newElement for that case only and reset it afterwards. The host does not show me the handler's return code, so I add a small global wrapper, AnsweringElementHandler, that forwards to the real handler and keeps the answer. A global is crude, but the handler slot takes a plain function pointer, so a capturing lambda will not fit.

The handler builds its own provider from the configuration rather than from the fixture's Provider(). So before the loop I write the mapping to data/user/mapping.json and install a ConfigurationService over it with ConfigurationService::Replace. I also call PropertyProvider::Reset at the start of every case, so cached state from one case cannot leak into the next.

In the placing case the wall does not exist before the write, so I capture the snapshot before placement. I then check four things: the handler answers APIERR_GENERAL, the wall is still found after the failed write, UndoNames().front() is "Create Wall", and the log line is present. The rest of the loop must then skip the direct UpdateElement call for this case, because the failure has already happened during placement. The case's expected exception text is empty, since nothing reaches the test. The other cases keep placing first and snapshotting afterwards, as before.

For ReapplyWritesEveryWallAndSlabAsOneStepAndACancelKeepsWhatWasWritten, the risk is different. The run lists the walls, and then another party deletes one before the run writes it. I use host_.SetProcessObserver to delete walls[0] once the latest process window reports phase 1, which is probably the point where the walls are being written. I then expect ReapplyToAll to report 2 written. walls[1] and the slab must still get Lod300, and walls[0] must really be gone, so the case cannot pass by accident.

I add a firstWallDeleted flag to the existing cases, set to false for the full run and for the cancel at the slabs, so their counts of 3 and 2 stay as they are. The observer has to be cleared after each case so it does not fire in later cases. Whether the production reapply already tolerates a missing element, rather than counting it or aborting the whole step, still needs checking. The test is there to make that contract explicit.